The program exits with status 0 even when a run does not fully succeed. This covers a download refused because another one is running, a download that leaves some transactions unposted, a sync cancelled with Ctrl+C, and a sync ended by the service answering "Error". Scripts and schedulers that wrap the program cannot tell these cases apart from a clean run. Each outcome should return its own nonzero exit status so callers can detect and handle it.

Today every run ends with status 0 no matter how it went. The tests in this file, DownloadOnceTest, expect 0 both for a second download refused while one is running and for a download where one expense is not posted. Only the printed messages tell the user what happened, and a caller checking the exit code sees success. I want distinct codes per outcome. Judging from the tests across files, 3 is used both for "another download is running" and for the service answering "Error", 4 for user cancellation, and 5 for a run that finished with some transactions not posted. So 3 probably means the run was refused or failed early, not one single cause, and I need to confirm that against the code that sets these codes.

The messages in this file must stay exactly as they are, though the grid's first "Reason of failure" text changes. Only the status changes in this file, so its existing text assertions remain. The first, non-overlapping download still has to exit 0, which pins down that a clean run keeps success. In this file the tests should fix 3 for the refused second download and 5 for the partial post. The related sync tests expect 4 for Ctrl+C and 3 for the "Error" answer. The partial-post case is the subtle one: some records posted and others did not, and that still has to map to nonzero.